Start-up to the first desktop page is slower and shakier than it should be. A hidden throwaway view starts WebKit's web process. The compositing switch is set in the environment after GTK and WebKit threads may already be running, then taken back later, which races with their reads. The network process still starts late. The first page should come up sooner, without these hazards, and programs the desktop launches must not inherit the compositing switch.

Today the browser class does two start-up tricks itself. When not related to an earlier view and compositing is not asked for, the constructor sets WEBKIT_DISABLE_COMPOSITING_MODE and records it in compositing_switch_set_ so it can be taken back after the first commit. With warm_up on, it also makes a hidden warm_view_ that loads about:blank, so the web process starts early and the real view can share it. Setting the environment at that point can race with getenv in threads GTK and WebKit already run. The hidden view is also an extra view to keep and later drop.

I will move the compositing switch to main, before any thread exists, and keep it for the life of the program. Launched programs get an environment without it, through the child-environment helper. I will drop warm_view_ and instead have Form_Load ask for the start page right away on the primary monitor, which starts the web process. A windows on another monitor still asks in its activate step. The first Form_Activate waits for that load instead of navigating again. warm_up now means starting the network process early with a DNS prefetch of localhost, so the header comment has to say this. I will add PageCommitted() for callers that need to know whether the first page has arrived. Tests should check that Navigate now comes during start-up, that the first activate does not navigate again, and that later activates still reload the page.